Camera property numbers are written as bare literals, like 9 for the mirror switch and 13 for power-line frequency. A reader has to look up the SDK to know what each one means. They should use the SDK's own names, and the camera should behave exactly as it does today.

The header defines kMirrorProperty as the literal 9. Its comment explains in words that 9 is VideoProcAmp_Gain. It also defines kPowerLineFrequencyProperty as 13. The control panel's property table uses plain numbers too, for both IAMVideoProcAmp and IAMCameraControl, and its mode flags are written as 1, 2 and 3. The fix is to let the DirectShow enums carry the meaning: set kMirrorProperty to VideoProcAmp_Gain and rewrite the comment around the gain. I considered keeping the literal and only improving the comment, but the comment would then just repeat the header and could drift away from it.

I plan to drop kPowerLineFrequencyProperty. Before I do, I need to search the project for any remaining use of it. Swapping in an enum constant must not change any value, so a test or static_assert should check that kMirrorProperty still equals 9. The header also needs to include the DirectShow declarations, such as strmif.h, before it uses the constant.